Many places in the platform spell out the same system file paths as string literals: the kivoinfo configuration, services.json, the shares and ports tables, the account files, the TLS certificate and key, the journal, and the CalDAV ids file. When a path moves or gets misspelled in one copy, readers and writers quietly diverge. Each of these files should be named once, in the shared paths header, and every user should refer to that one name.

Right now the paths header names only a few files, among them the calendar registry and the calendar folder's WebDAV state template. Everything else is written inline. The firewall code calls RootedPath on "/etc/kivo/ports.json" and "/var/lib/kivo/services.json". The settings-change recorder lists "/etc/kivoinfo.conf" and the services file by hand. The host calendar page reads "/var/lib/kivo/caldav/ids.json" directly. I want one SZF_ constant per system file, next to the existing ones, using the same system-absolute form. RootedPath still applies the development root, so the constants themselves stay root-free.

Where a file has a dedicated reader in base or in the daemons, I note it beside the constant so the next person calls that reader instead of parsing the file again. For services.json that reader is base/service_states.h, and for the CalDAV ids it is caldav_daemon.h. The values must match the old literals exactly, or a rooted tree will stop finding its files. A test should probably check that a development root still resolves the ports and services files. The remaining callers, such as the shares, account, TLS and journal code, still need a look so they switch over too.